The main input window has "&Plan" menu entries: the periods window and adding a calendar file. Right now they do nothing from there. They should check the form the way "&Proceed" does and report the first failure. If the form passes, they should open the periods window or the calendar export for the form's values, and the input window should stay as it is.

Today cmdRashi_Click evaluates values() and then does one of two things. If there is a Failure, it calls report and returns. Otherwise it emits evaluated with only the result. The new plan entries need exactly the same validation, but they must not hide the main window or go to the display, the way showResult does. So I am moving the check into a private Proceed that returns an optional EvaluationResult and reports the failure itself. cmdRashi_Click emits evaluated when Proceed yields a result. mnuPeriods_Click and mnuCalendar_Click emit periodsRequested or calendarRequested with values() and this as the origin window. I chose this over duplicating the get_if branch in each handler.

The display window also needs the form values behind its result so its own Plan entries can work. That means evaluated now carries FormValues too, and showResult and setResult take them. The header needs <optional>. Windows connects the new signals.

Tests should pin down these cases. An invalid form reports the failure once and emits none of the plan signals. A valid form emits periodsRequested or calendarRequested with the current values and leaves the main window shown.